The tests cannot build when the library's exports and tag callback use a non-default calling convention, such as __stdcall on 32-bit Windows or a 32-bit Linux build forced to it. The tests pass plain functions and a lambda where a ZR_CALL callback is expected. Every test callback should match the API's convention so the tests compile and run there too.

The header defines ZR_CALL as __stdcall on 32-bit Windows and as nothing elsewhere. I want a build to be able to set it from outside the header, so that a 32-bit Linux build can exercise the __stdcall path. Once ZR_CALL is not the default, every callback the tests hand to the API has the wrong type. That covers RecordTag, CheckRecord, Count, OnNumberedTag, CloseOwnConnection, CountRecord, SlowCallback, ClosingCallback, and the lambda in the Exports test. Each named function only needs ZR_CALL in its declaration.

The lambda cannot be fixed the same way. A captureless lambda converts only to a pointer with the default calling convention, so it has to become a named ZR_CALL function. That function writes into a file-scope ZR_TAG that replaces the lambda's static. In the test I bind a reference named seen to that global, so the existing assertions on tagType, connectString and connectStringLen stay unchanged. The test should still check that ZRTestCallBack returns 7 and that the tag it passes is copied correctly. Any other callback elsewhere in the project probably needs the same check.